The window-drop thread depends on a bar-frame reader that the windowing layer is supposed to register beforehand. If none is registered, the thread silently sees no bar at all. The thread's lifetime is also owned by a one-off managed object that stops and joins it. This duplicates what other background threads need. The bar's frame should be read directly from the window and screen geometry. The drop thread should start and stop together with the application's other background threads, so shutdown is predictable.

Today `start_window_drop` registers an empty `BarFrameSource` through `app.manage` and closes over it. It relies on someone else to fill in its `read` function with the bar's outer frame. When nobody does, every query returns nothing and no drop is ever offered. The thread itself is kept alive by `WindowDropThread`, a class that sets an atomic stop flag and joins in its destructor. This is a private copy of a pattern I want shared.

I'll replace the indirection with `read_bar_frame(app)`, which asks the platform whether the bar window exists and is visible. It then takes outer position, size and scale from the registered `Screens` and hands them to `bar_frame_points`. Any failed query, a missing `Screens`, or a hidden or absent bar yields nothing. `start_window_drop` then takes a `BackgroundThreads&` and starts the loop through it under `kWindowDropThreadName`. It passes a shared `StopFlag` that the bar's destroyed event sets. Joining becomes the owner's job, and the header comment notes that the end of the event loop also sets the flag.

This moves `start_window_drop_thread` to a `window_drop_loop` body, so its callers need updating. The X11 drop test now starts the loop through `BackgroundThreads` and should still see a window dragged over a fixed frame get offered. The lambda captures `app` by reference, so the threads must be joined before the app goes away; that ordering needs a check. `bar_frame_points` keeps its scale bound. A unit test of `read_bar_frame` should cover the hidden-bar and failed-query cases.